The text meter only answers whether the bits it has seen look like copied text. It cannot tell a reading that reflects text still arriving from one that is only left over from earlier. When a station stops and only idle follows, or when nothing has been pushed at all, it still reports its old verdict as if it were fresh. Anything deciding whether a channel is still being copied needs to know this. The meter should also say whether its reading is current.

Today TextMeter is fed decoded bits through push, and copying and garbled summarise what it has seen. The test already checks that copying is true for a full QSO (with or without idle between characters) and false for a short fragment, for noise, and for text followed by noise. What it cannot express is staleness. A QSO followed by a run of zeros completes no character, so copying would keep its last answer indefinitely. The receiver work on AFC and a reply appearing some hertz away probably needs this: a channel should not be held on the strength of a verdict about text that ended.

I'll give the meter a current() query. It is false when the most recent bits have gone a long stretch without completing any character, and also false when the meter has seen nothing. I'm adding a separate query rather than forcing copying to false after idle, because the earlier verdict is still meaningful and the caller can weigh both. In the test, every existing case keeps current true, including noise, which keeps producing characters. I'm adding text plus 40 zeros, which expects copying true and current false, and an empty input, which expects both false. The threshold has to sit below 40 idle bits but above the 7-bit idle gaps in the spaced case, which must stay current. The meter's implementation still needs to change to match.